The player cannot drive a real cube yet. To show on a live cube what the simulated chip shows, the engine needs the cells of the latest multiplex pass from each frame. It also needs the moment those cells first appeared on the player's clock, so the cube gets them in time. Without this, live output is impossible.

Today PlayerFrame carries the cycle, the frame and sequence placement, and whether the program stopped. It carries nothing about which LEDs are lit. CubePlayer::RunTo already sees each pass with its cells and end cycle, but it only uses the cells to locate the recorded frame. The engine is about to get a live mode that forwards cells to a cube on a port. So the frame should expose the last pass's CellState and the clock seconds at which the first pass with those cells ended. The player keeps passCells_ and cellsSince_, and it updates the time only when the cells change. That way a repeating pattern keeps its original timestamp. The time comes from anchorSeconds_ plus the cycles since anchorCycle_ divided by hertz_ times speed_.

Frame() fills cells only while the chip is still scanning, meaning lastPassStart_ lies within 3 * passCycles_ of the current cycle. Otherwise the cells stay default, which I take to be all dark. It still reports cellsSince_. The time can run ahead of the clock after a step or an unthrottled run, and the struct comment should say so. A test should check three things. Cells go dark once scanning stops. The since-time stays put across identical passes. It jumps to the end of the first pass with new cells.